Opening the analysis window reads the whole stored draw history for every game before the window appears. With a long history this takes seconds, and during that time nothing shows, nothing reports progress, and the user cannot stop it. The window should open at once and fill in when the draws are ready. Until then it should show that the history is being read, with a progress bar and a working stop button. A stopped read must leave the window clearly unusable rather than half-filled. Two smaller issues should be fixed too: the frequency chart's count axis should tick at round values, and a deviation just below zero should read "0.0σ", not "-0.0σ".

Today the DlgAnalysis constructor calls loadDraws before it builds any controls. loadDraws calls the DrawSource once per game, sorts each list by DrawNumber and sets the starting range, all on the GUI thread. A DrawSource is just a function of the game index, so a slow reader has no way to report how far it has got or to learn that the user wants to stop. Everything these tests check happens after the constructor returns, so they quietly depend on the draws already being in place.

I want the constructor to build the window and only then start the read, and to run that read through the same startWork and WorkControl machinery the backtest already uses. That gives me the progress bar, CmdStop and the isWorking state for free. A hand-rolled thread or processEvents loop just for loading would duplicate that machinery. To let the reader take part, DrawSource gains a second argument, a ReadProgress callback. The reader calls it with the fraction done, and its return value tells the reader whether to keep going. Each game gets an equal share of the work's steps.

In this test file, every fixture source has to take the new argument and ignore it. The direct calls that build expected results pass an empty ReadProgress(), so the sources used here must not call it. Every test that builds a dialog must now wait for the read to finish before looking at ranges, charts or buttons. A small Loaded helper waits until isWorking turns false, with a 20-second cap, and I add it after each construction, including inside the modal lambda of the menu test.

The new test pins the behaviour while the read is still running. Its source reports half done and then blocks on a QSemaphore. While it is blocked, the test checks that the dialog is working, that CmdStop is enabled, that CmdBacktest and CmdPopularity are disabled, that LblRange says the history is being read, and that PrgWork has moved above zero. Each game's read takes one permit, so releasing GameCount permits lets every game through. The 3000 ms tryAcquire keeps a broken test from hanging forever. After the release, the test checks the range text, the chart sum, SpnTo and the re-enabled buttons. A second source polls the callback in a loop and stops once it returns false. After CmdStop is clicked, the label must mention 中止, and CmdBacktest and SpnFrom must stay disabled. That guards against a cancelled read leaving analysis controls live over empty data.

For the chart, I will check the vertical QValueAxis directly. It should use TicksDynamic with anchor 0, its interval should be one of 1, 2, 5, 10, 20 or 50, and its max should be an exact multiple of that interval. That last check ensures the top of the axis lands on a tick rather than on an arbitrary count.

For the sigma column, a deviation that rounds to zero from below should print unsigned. The test sweeps SpnTo from 1 to 150 on Loto6 and fails at once if any cell in column 2 reads "-0.0σ". It also counts cells whose UserRole value is negative but whose text is "0.0σ", and requires at least one. That proves the sweep actually hits the tiny-negative case rather than passing vacuously.